The work order closing reads the order's header and then queries the same row again just to get the equipment, code, kilometres and hours, before deciding whether to record a maintenance. Separately, the OT history form keeps its own hand-written statement to mark an order finalized, in parallel with the closing's. The header should be read once, with its equipment, for the closing. Finalizing an order, whether from the closing or from the history popup, should go through a single store operation, so there is one place that decides how an order is finished.

Today `LeeCabecera` selects from V_MV_CPTE (with nolock) and keeps only Anulada, Finalizada, Cuenta, Matricula and IdTecnico. `RegistraMantenimiento` then calls `LeeEquipo` with the same condition, which runs a second select on the same view for CodigoMant, km and Hs. I'll give `CabeceraOT` an `EquipoOT` member and fill it from the same row through a shared reader. The closing can then pass the header it already holds. `EquipoOT` has to be declared before `CabeceraOT`. I keep `LeeEquipo`, because the daily entry still reads the equipment on its own. Null values still read as "" and 0, so an order with no equipment code, or with neither kilometres nor hours above zero, still records no maintenance.

For finalizing, `HistorialOTAlmacen::MarcaOTFinalizada` builds an UPDATE on "idcomprobante = X AND TC = 'OT'", which touches every complement of that number. `FinalizaOrden` already takes a condition and a stamp. Rather than add a second method, I'll add a condition builder for "every OT header with that number" and let the history form call `FinalizaOrden` with it. Then the history method and its QDateTime and Formatos includes can go. The form must now pass the stamp already formatted as "dd/mm/yy hh:mm". That call site still needs a look, as does whether `FinalizaOrden` sets the same columns the old UPDATE did.

Tests should pin down three things. The equipment in the header must match what `LeeEquipo` returns for the same condition. The new condition must select all complements and quote the number as a literal. Finalizing through the new condition must mark every header with the given stamp.